The database connection accepts only a single server. When the application runs against a cluster, it cannot name the other nodes, so if that one node is down at startup, or drops the session mid-use, the application fails even though other nodes hold the same data. Users want the server setting to take a comma-separated list of nodes such as "db1,db2,db3". Each entry may carry its own port as host:port. Opening should try the nodes in order. A lost session should come back on another node that answers. It should also be possible to ask which node the session reached.

Today the connection passes `server_` straight to `mysql_real_connect` as the host, with `port_` as the port. `open()` pings an existing handle, closes it if the session is lost, and builds a new session in one piece. When `handle()` finds no session and `lost_` set, with no transaction open (`depth_` is 0), it calls `open()` again against the same single host. A comma-separated value would just be handed to the client library as a host name and fail. There is no way to name a second node.

I'll split the connecting into two layers. The lower layer keeps the existing guarded handle setup: init, options and real_connect against one host and port. That keeps the rule intact that everything that can throw happens while `HandleGuard` owns the handle. The upper layer walks the list from a starting index and wraps round, so every node is tried at most once. It stops at the first success and records its index in `current_`. If every node fails, it rethrows the last `DbError` it caught. I'll keep that in a `std::optional`, because `DbError` is probably not default-constructible. `open()` keeps its ping shortcut and then starts from index 0, which preserves the "first that answers" rule for a fresh open. The reconnect path in `handle()` starts from `current_ + 1` instead. The node that just dropped us is the least likely to answer, and on a cluster the others hold the same data. The modulo handles running past the end. The alternative is to retry the same node first, which is what calling `open()` would do, and I'm not taking it.

Parsing needs care around colons. I split on commas, skip empty entries and trim each one. An entry takes its own port only in two cases: it has exactly one colon, or it is bracketed and the last colon follows `]`. That way a bare IPv6 address is left whole and falls back to `port_`. The port must parse and lie between 1 and 65535; otherwise the entry stays whole with the default port. Brackets are stripped from the host, because the client library wants the bare address. If the list comes out empty, for example an empty setting, I still fall back to one endpoint of the trimmed setting and `port_`. That keeps the old "not configured" behaviour instead of an empty loop, and it guarantees `*last` is always set before it is rethrown.

`currentServer()` reports the reached node as host:port. It clamps `current_` into the list's range, because the server setting can change after a session was opened and the list may then be shorter.

The header needs the `Endpoint` struct, the private helpers, `current_` initialised to 0, and a comment on `setServer` that documents the list syntax. I also need `<optional>`. The behaviour inside a transaction is unchanged: a lost session there still throws and does not fail over. The `reconnects_` count still rises once per reopen.

A test should cover a list whose first entry is refused, such as port 1 on localhost, followed by the real server. `currentServer()` should name the real server. After the session is killed from a second connection, a query should succeed with `reconnects()` equal to 1, which shows the reconnect wraps round past the refused entry. A list where every node is refused should throw `DbError` and leave the connection not open.